Every job posted to an SSH connection writes to the wake descriptor, even when the owner loop is already awake or when the post comes from the owner thread itself. A transfer posts one request per chunk, so large transfers cause a flood of needless wakeups. Wakeups should happen only when they are needed.

Today `SshConnection::post` takes `mu_`, checks `accepting_`, appends the job to `jobs_`, and then always writes one to `wake_`. If `jobs_` was already non-empty, an earlier post has already woken the loop, so the extra write buys nothing. If the caller is the owner thread, the loop is running rather than sleeping, so a write only causes one more spin later. With one post per chunk, those writes and the wakeups they cause add up. I decide inside the lock whether to wake, using `jobs_.empty() && !on_owner_thread()`, and skip the write otherwise.

Skipping the write for owner-thread posts has a cost. The loop would sleep in `poll_timeout()` even though jobs are queued. To avoid that, before `wait_events` I also check a locked `jobs_waiting()` helper and poll with 0 when jobs are pending, just as it already does when `timers_ran`. This relies on the owner thread draining `jobs_` before that check, which still needs a look. A test should post from the owner thread and confirm the job runs without waiting out the timeout. It should also check that a burst of posts from another thread all run.